Every text run in a page carries its own link pointer, focus window, font variants, link position and font heights, though most runs never belong to a link. Long documents hold a great many runs, so this is wasted memory. Runs should stay small, and link-related state should exist only for runs that need it.

TFontObj keeps Link, FontInfos, FocusControl and LinkY as public fields, plus cached LineHeight, TextHeight, Overhang and Descent. I am moving the link parts behind accessors that read an optional extras block, so a plain run pays for one pointer. Link(), FontInfos() and FocusControl() return null when the block is absent, and LinkY() returns 0. The heights become functions of Font, so nothing is cached. Because they are computed, FontChanged() in the constructor is no longer needed. In this file the viewer reads run->LinkY and run->Link directly, so those reads become calls, and TakeLink takes *run->Link(). The scroll logic stays as it is.

Callers that used FocusControl.get() now get a raw pointer. Writes go through SetLinkY, SetTitle, SetFocusControl and DropFocusControl, so the tests must change along with the code. A new test should check that a plain run gives null or zero for each part. It should also show that a title is kept once set and that an empty title does not create a link.